When a user has typed text into a cell and the grid refuses it, inserting or deleting rows from this window goes ahead anyway. The cursor then jumps away from that cell, or a row still disappears. The refused text should stay in sight in its cell, and the rows should stay as they are, so the user can correct it.

Right now, ue_insert_1 calls ue_insert_0 and then moves the cursor to the first column that setColumn accepts. That happens even when the grid refused to take the pending text and left the focus in its cell. ue_delete calls dw_1->deleteRow(i) and ignores the result. The store is about to treat typed text as a change to its row. Changes to rows will first take that text in through the item events, and they will fail if it is refused with the focus kept. deleteRow returns false in that case, and insertRow returns -1. So this window has to respect those results.

For delete, the simplest way is to return when deleteRow fails, and skip whatever comes after it. For insert, I check whether a text is still pending in the current row and current column. If so, I return before looking for a column. I'd probably rather check the store's state than rely on ue_insert_0 reporting failure, since I'm not sure it does. A test should cover a refused text before insert and before delete: the cursor stays in the cell and the row count is unchanged.